When the disk clean empties a folder of the user's own files, such as the shared temporary directory or a folder named under "Other Dirs", the walk resolves the folder's path as it stands. It follows any symbolic link on the way, whoever owns it, and accepts a root owned by anyone. It also walks into the other users' and services' private folders that sit directly in the temporary directory. A folder to be emptied should be reached only through links of the user or root and should belong to the user or root. Otherwise nothing from it is added. Those private folders should be neither entered nor listed.

Today `CollectDirectories` calls `realpath` on `realRoot` and hands the result to `chain.open`, together with `options.rootIdentity` when a caller set one. That is fine for searching, but not for a folder whose contents get removed. Resolving the path this way follows another user's symbolic link anywhere along it, and it puts no condition on who owns the root. The caller also filters protected temporary-folder children only after the walk, so the walk still descends into folders like `systemd-private-*` and dot-named folders. It reads them, lists them and counts them, even though nothing in them should ever be touched.

I will add a `trustedRoot` switch to `WalkOptions`, leaving the plain `realpath` path in place for the search walks. When the switch is set, I open the root with `OpenTrustedDirectory` for `options.owner` and take its resolved path and descriptor. The chain adopts that descriptor instead of reopening the path by name, which would bring back the gap between checking and opening. `chain.open` is no longer called on this path, so I have to compare the adopted descriptor's identity against `rootIdentity` myself and return without adding anything on a mismatch. `resolved` becomes a `std::string` in both branches, so `deviceOf`, `addRoot` and the first `Frame` take it directly.

For the private folders I add a `skipBelowRoot` predicate. It applies only while the top frame is the root entry, so deeper folders with matching names are still walked. A skipped child is not opened, not added and not read. Its folder was probably already counted in `foldersFound` when the root's listing was read, so I take one off that count to keep the progress figures honest. I chose a plain function pointer because the predicate needs no state. The temporary-directory check moves out of the disk clean code into a shared header, so the walk and the clean code can probably use the same test. The disk clean then sets `trustedRoot` on its own-files walk and sets `skipBelowRoot` for the temporary directory, including when "Other Dirs" names it.

Tests should cover several cases. A root reached through another user's link adds nothing, and so does a root owned by someone other than the owner or root. A root whose identity differs from `rootIdentity` adds nothing. A matching name directly under the root is skipped, while the same name one level down is walked. `foldersFound` should not include the skipped folders. Walks without `trustedRoot` should behave as before.